Beacon messages carry positions, but today the only ways to get them out are the record list and the beacon CSV, and neither can be opened in a map viewer. I want the positions saved as a map file (KML, GPX or GeoJSON), both from the record window and from the command-line scanner, so users can see where each beacon was heard.

RecordingSession already walks the raw records for RecordCsvLines and BeaconCsvLines, and BeaconAt decodes a single kHuzuiTypeD4 record through DecodeBeaconDetails. Nothing gives the whole ordered set of beacon records in a form a map writer can use. I'm declaring BeaconMapEntries beside BeaconCsvLines, returning one BeaconMapEntry per beacon record in record order. That lets both the record window's save button and the scanner's --beacons-map option use the same data instead of each re-walking rawData_.

The awkward part is time. A beacon record has no date of its own, so I give it the time of the last event record before it, the way the library dates beacons. A beacon that comes before any timed event gets an empty time, not a zero date. The time goes out as xsd:dateTime with fixed '-' and ':' separators, so the user's locale can't change it. The timing and position texts come from RecordRowCells, so they match the grid. A test should pin down the record order, the dating from the preceding event, and the empty time when no event comes first.